Users of the Qt address book can't print address labels or postcards from the app. They need a "宛名印刷" (print addresses) command that prints the address of the selected contact or of the group on screen. It should be in the File menu, have a keyboard shortcut, and have proper menu, status-bar and tooltip text.

The Commands table here maps each command ID to a menu caption, a status-bar description and a short tooltip. The tray and app-exit entries above show the same pattern, and some entries leave the caption empty. ID_PRINT_ADDRESSES needs an entry with a real caption, "宛名印刷(&A)...". The ellipsis signals that a dialog follows, and &A gives an accelerator. The description should say that it prints the addresses of the selected records or of the group being shown, onto postcards or labels. The tooltip is just "宛名印刷". Without the entry, the menu item would probably come up blank.

The command-key table in the other file gets Ctrl+Shift+P for both key columns and no toolbar icon. In the File menu, the item goes between Import and Options with separators on each side. It's worth checking that Ctrl+Shift+P isn't already bound to another command and that &A doesn't clash inside the File menu. A test should confirm that the ID resolves to these texts and appears in the File menu.